While a route file is being read, every route's code and description is held as its own separately allocated string. For a large file this means many small heap allocations that are freed one by one when the file is finished or rejected. The pending routes' texts should live in the same per-batch memory as their points. They should be released together with the batch, and the import's results should not change.

RouteBatchItem currently owns two std::string members. It fills them through its own setTexts, which moves strings in. The geometry's point arrays, meanwhile, come from the batch, and setGeometry has them adopted by item i. So a batch frees its points in one go, while its texts are scattered allocations. The route table is moving to string_view texts backed by its arena, so owning strings in the batch item are the odd one out. I'll make code and description string_views. Filling them moves into a RouteBatch::setTexts(i, code, description) that copies both into arena().store(...). Like setGeometry, it checks item(i) and does nothing out of range. I'll also expose pointMemory() so the importer can allocate point arrays from arena().resource() and not from a separately held resource.

The views are only valid while the batch lives. The table must keep its own copies when it takes a route, and MergeBatch resets the batch after offering every item. That table side is probably in place, but it needs a check. Callers of the old item-level setTexts must switch to the batch method. A test should pin down that texts stored for in-range items survive later stores, that an out-of-range index leaves everything untouched, and that merged routes still read correctly after the batch is released.